Trim the unit tests of checks that are not worth their keep. The test that exceptions cut their text at 512 characters pins an incidental detail and makes the suite slower to change. It should go, along with similar narrow checks elsewhere, while the remaining coverage stays intact.

Right now, ExceptionTest.TextsAreCutAt512 builds a 600-character string. It checks that ASException's what() returns only its first 512 characters. It also checks that an AS_THROW of ASInternalException gives the "ASInternalException - MESSAGE: " prefix plus the text, cut to 512 as a whole. That ties the suite to one buffer size and one prefix. Other test files are losing similar narrow cases: the null locker refusal, the CP1252 table against iconv, the LoadFiles mix, and the tracer level parsing. So this is one part of a wider trim.

I am deleting the test outright rather than rewriting it, because nothing else in this file depends on it. The neighbouring trace test already checks that AS_THROW traces and AS_RAISE_CODE does not. I still need to check whether zztest::WhatOf is used elsewhere in this file before touching its include. I also need to confirm that the truncation is exercised somewhere else, if we want it covered at all. No new test is needed; the file should simply build and pass without this case.